Importing a school from an Excel workbook destroys the current school when the workbook holds nothing usable. Pick another program's file, or one with the classes sheet missing, and the import reports missing sheets but still replaces the school with an empty one and marks the project modified. Such an import should leave the school and its modified state untouched, and end its error list with a plain line saying nothing was imported. A template exported in one interface language should also import cleanly when the planner uses another language.

Today, when I import a workbook that lacks the four sheets, the importer returns one "Sheet … tapılmadı." line per missing sheet. Then it goes ahead anyway. The old test pins this: after the import, the project's input equals an empty TScheduleInput with only the solver options kept. With the classes sheet missing, every load and every room requirement fails on its class, giving 1 + 8 + 2 lines, and the import still goes through. In both cases the user's school is wiped and the error list says nothing about it.

The cause is that the importer treats "there were errors" and "there is nothing to import" as the same thing. It applies whatever it read, even when that is nothing. A workbook that yields no loads holds no school, so applying it can only throw data away. The fix I want is a refusal: when the read yields nothing worth keeping, probably meaning no loads survive, leave the input as it was, don't set the modified flag, and add one last line. In English that line is "Nothing was imported: the school is unchanged."

I could instead put up a confirmation prompt before replacing the school with an empty one. But asking whether to keep an empty school is a question with only one sensible answer. The mapping dialog already asks whether to replace the existing data, and that question should only come up when something would actually replace it.

Edge cases:
- A file from another program, such as a timetable export with a sheet named "5A", has none of the sheets. It should give the four sheet lines and then the refusal line.
- A missing classes sheet still reports every load's class line, but it now ends with the refusal (index 11) and the JSON is unchanged.
- In the mapping dialog, default columns that read every load's subject wrongly should list those lines, then "No rows were read for "Loads".", then the refusal. The dialog stays open.
- A sheet with only a header row should give one empty-table line per table in the current language, Russian included.
- Sheet names still match without regard to case.
- Templates should import across languages. That probably means sheet names have to be recognised whatever language the workbook was made in, and I still need to check how the names are looked up now.

Other places follow from this. The menu launcher currently refreshes the caption and status after a failed import. It should refresh nothing when nothing changed. Some mapping tests relied on the old empty import. For example, one expected LoadCount 0 after a bad mapping. Those need mappings whose columns actually read loads, so the class-defaults check still sees eight loads. The refusal line and the "no rows read" line need text in every language.

In this test file, I rename the another-language test to state the new contract. It fills the small school, clears the modified flag, and snapshots the input as JSON. It then imports the timetable-like fixture and expects the five lines, an identical JSON, and IsModified false. The missing-classes test gets the same snapshot and the extra line. The template test becomes a nested loop over the language the template was made in and the language it is imported in. A SCOPED_TRACE names both, so a failure shows which pair broke, and each pair must import without errors and match the sample school.